The generated test movies can carry a subtitle track only in MP4 or QuickTime; asking for subtitles in any other container fails with "subtitles need MP4 or QuickTime". The exporter now writes text subtitles cue by cue from any source, so we need a Matroska movie with a plain SubRip text track to test that path, and to check that cue text and timing survive export from Matroska too. Please add a named test movie, "mkv-subs": Matroska with SubRip subtitles. It should be listed among the known names and documented with the others.

Today `openSubtitles` in the test-movie `Writer` accepts only `Container::Mp4` or `Container::Mov`. It creates a `AV_CODEC_ID_MOV_TEXT` stream, attaches the text sample description as extradata, and sets a 1/1000 time base and the language "eng". `writeCue` always builds each packet as a 16-bit big-endian length followed by the UTF-8 digits of the cue number, because that is how mov_text stores a sample.

SubRip in Matroska stores the text alone. If I reused the mov_text packet layout there, the two length bytes would become part of every cue, and a decoder would hand back text with junk in front of the number. The container check is also the reason no Matroska variant can exist at all. So I need two things. `openSubtitles` has to accept `Container::Mkv` and, for it, pick `AV_CODEC_ID_SUBRIP` with no extradata. `writeCue` has to drop the prefix for that codec.

I'll keep one writer path and branch on whether the container is ISO (MP4/QuickTime). The time base and language are set before the branch, so both kinds share them. Only the mov_text branch carries on to build the sample description. In `writeCue` I'll work out a prefix size from the stream's codec id: two bytes for mov_text, none otherwise. The packet is allocated as text size plus prefix, the length bytes are written only when the prefix is there, and the text is copied at that offset. I could write a separate SubRip cue writer, but it would repeat the pts and duration arithmetic. A small shared prefix variable keeps the cue timing identical across containers, which matters if tests compare the two.

Timing is worth a moment. The pts and duration are already rescaled from milliseconds into `text_->time_base`. If the Matroska muxer settles on its own time base when the header is written, the rescale still follows whatever the stream ends up with, since it reads `text_->time_base` when the cue is written. Setting the time base and language before returning from the SubRip branch matters: returning early before them would leave that stream without either. Any container other than the three still gets an error, now worded "subtitles need MP4, QuickTime or Matroska".

Other places need to change with it. `tryNamed` needs the "mkv-subs" case, setting `Container::Mkv` and `subtitles = true`. `names()` needs it appended so tests that walk every named movie include it. The header comment describing the names needs a line for it. Generated movies are probably cached by name, so a new name shouldn't collide with anything already on disk, but I'd still check how `cacheDir` keys its entries.

A test should generate "mkv-subs", confirm it has a SubRip subtitle stream with language "eng", and read it back through the new `ReadTextCues`. Each cue's text should be exactly its number, with no stray leading bytes; that is the failure the prefix handling prevents. Each start should fall at its whole second, with the expected duration. It should also export a range from this movie and check that only the cues inside the range remain, shifted to the output's timeline, just as for the existing MP4 "subtitles" movie.